Across the test suite, test suites and test cases are named in snake_case, for example integer/reading, null/contents, writer/headers and grammar_death/codec_stops_on_an_ambiguous_grammar. GoogleTest's naming guidance is PascalCase, and it specifically recommends avoiding underscores in suite and test names. The death-test suite should also end in DeathTest so that GoogleTest runs it first. The names should follow these conventions consistently, with each test's behaviour unchanged.

In this file every TEST currently uses lower snake_case for both the suite and the test name: integer/reading, integer/writing, integer/values_outside_the_range, integer/size_boundaries, null/contents and writer/headers. GoogleTest builds class names by joining the suite and test names with underscores. For that reason it advises against underscores in either name, since two different pairs could produce the same identifier. The style it documents is PascalCase, so I am renaming these to Integer/Reading, Integer/Writing, Integer/ValuesOutsideTheRange, Integer/SizeBoundaries, Null/Contents and Writer/Headers. Only the names change. The bodies, the NDEBUG branch in the out-of-range test and the size-boundary loop all stay as they are.

This is a convention change, so it has to cover the whole suite rather than one file. The other test files get the same treatment: UtcTime, GeneralizedTime, Time, Grammar, OctetDump and ElementList. The grammar death suite becomes GrammarDeathTest, because GoogleTest runs suites whose names end in DeathTest before the others, which keeps forking away from running threads. Anything that filters tests by name, such as CI scripts or --gtest_filter patterns, probably refers to the old lowercase names and still needs checking. No new test is needed. The check is that the suite still builds and that the same number of tests run and pass under the new names.